Every part, in both the vocal reader and the score reader, allocates storage for the full range of pattern numbers up front, even though most parts use no patterns at all. That wastes memory and setup time for each part. Parts should only hold pattern storage up to the highest pattern number they actually use. PS, PE and replay behaviour must stay exactly as it is today.

Today PartState::patterns is built with scoretext::limits::kPatterns default PatternSpan entries. pattern_start, pattern_end and pattern_replay all index it directly with a cast of the pattern number. ScorePart::patterns_ is sized the same way. The pattern number is range-checked elsewhere, by pattern_number in this file and probably by the front end for ScorePart, so the full-size vector is never needed for safety. It only exists so indexing works. I'll make both vectors start empty and route every access through an accessor, PartState::pattern(n) and ScorePart::span(n). The accessor resizes to n+1 when needed and returns a reference. Wrapping the vector in a map would also work, but a growable vector keeps the indexing cheap and the code small.

One edge case is replaying a pattern that was never defined. With the accessor, that grows the vector and returns a default entry. Because start/end are empty in that entry, and ended is false for ScorePart, the PatternUndefined error still fires. In ScorePart I have to rename the local variables span, since they would now shadow the new method. Tests should cover a high-numbered pattern that is defined and then replayed, replaying an undefined pattern (which must still give PatternUndefined), and a part with no patterns.